In the tag tree, pressing End with a large file expanded and another file after it goes wrong. Rows of the large file that arrive afterwards push the selected last row out of sight. Pressing Up then lands on a row that is not the one before it in the tree. End should stay on the last row, in sight. Up from there should reach the large file's last member.

Today the model only records that some parent has been handed a slice of its rows. It does this with a single mutable flag, m_bSliced, which FetchedCount sets, Rebuild and Reset clear, and SetFilter sets to whether m_fetched is non-empty. FetchToEnd walks down from the root fetching all rows of the last parent at each level. It never touches an expanded node that sits above that path, such as a large file followed by a sibling file. That node still holds only its first slice. Its remaining rows arrive later and shift the End target down, out of sight. The row above the target is also not its true predecessor.

I'll replace the flag with an unordered_set of the sliced node ids, exposed read-only as SlicedNodes. HasSlicedRows becomes a check that the set is non-empty. FetchToEnd first copies the set into a vector, because FetchAll may alter the set while we walk it. It then fully fetches each node whose index is valid and expanded in the view. Collapsed sliced nodes can stay sliced, since their rows are not shown. Some ids may already be fetched in full, which is harmless. SetFilter now clears the set outright. A test should press End from inside the expanded large file. It should check that the following file is current and in sight, and that Up reaches the last member, also in sight.